This file does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. Two `case` lines in `recordClassOf` pack many labels onto one line. Some wrapped string concatenations in `ScenarioFile::read` break at odd places. The file should read as if the project's formatter had just run over it, with no change in behaviour. That keeps reviews of real changes free of whitespace noise, and lets a format check pass on this file as it should on the neighbouring game and test sources.

Right now `recordClassOf` groups its `case` labels for `RecordClass::Missile` and `RecordClass::Combat` on one line each. Several statements in `ScenarioFile::read` are also too wide or wrapped unevenly. These include the declaration of `fromNation` and `toNation` through `VaelUnitData::nationOfCode`, the `refuse` message about a script name longer than `maxScriptFileName`, and the `which` string built for each unit record. None of this is wrong at runtime. It simply doesn't match the layout the formatter produces at the project's current column limit. A formatter pass would rewrite these lines anyway, which would make them churn inside some unrelated future change.

I plan to apply the formatter's output rather than hand-tune the layout, so the file stays stable under later runs. In practice that means one `case` label per line, and the two nation codes declared on separate lines under one `const std::uint32_t`. Long concatenations get broken at the `+` operators so each piece fits the width. The `which` string is short enough to fit on a single line after an early break at the `=`. Every token, string literal and condition stays exactly as it is. I will only move whitespace and line breaks, so the error texts built from `std::to_string(i + 1)`, `std::to_string(at)` and `maxScriptFileName` read the same.

The same rewrapping belongs in the other sources that still carry the older width, such as the scenario tests and the listener's `heard` table, so the tree formats consistently. No new test is needed for this file, because its behaviour does not change. What should hold afterwards is that the existing scenario-loading tests still pass unchanged, and that running the formatter over this file leaves it untouched.